The analyze, race and tournament commands each load entry arguments their own way, and they have drifted apart. Analyze rejects a file that is not an entry table with its own wording, while race and tournament use a different refusal. Each command also builds its race entry (model choice, word table) and draws its stderr progress counter separately. Analyze should load entries, refuse bad ones, apply `--model` and `--words`, and show progress exactly as race and tournament do, so the commands agree and future fixes land everywhere at once.

Today `RunAnalyzeCommand` calls `LoadEntry` for each positional and then checks `LooksLikeEntryTable`, failing with "is not an entry table (GBK text of characters and their codes)". Race and tournament instead call `EntryTableRefusal`. Analyze and tournament then build the entry by hand: they emplace a `RaceEntry` with `race.model.value_or(entry->model)` and afterwards fill `words` from `EntryWordTable` using that model. Analyze also installs its own progress lambda, guarded by `isatty(STDERR_FILENO)`, which writes "\rentries %zu/%zu" and clears the line with "\r\033[K" when done equals total. Tournament has a similar `showProgress` block.

I could make analyze call `EntryTableRefusal` and leave it there. That would only trade one copy for another. A cleaner fix is to share three pieces across the commands. One loads an entry and refuses a non-table. One turns an `Entry` plus `RaceArgs` into a `RaceEntry`. One returns a terminal-only progress callback labelled with a noun. The entry-building helper must keep the order that matters: pick the model override first, then build the word table with that chosen model. The progress helper must still do nothing when stderr is not a terminal, so piped output stays clean. Once analyze uses these, it no longer needs `unistd.h`, `race_words.h` or `entry_file.h`. The `--words` flag still reaches the analysis through `options.words`.

One edge case: analyze's refusal text changes to the shared one, so any test or script that matches the old wording needs updating. Tests should cover several things. A non-table entry gets the same message from analyze as from race. `--model` overrides the entry's own model, and the word table is built with the chosen model. No progress text appears when stderr is redirected.